When a shader is dropped on an entity while the ray-traced render is running, the running render updates the wrong object. It takes the hit's index within its entity kind as the index of the render frame's object, so a drop on a surface, or on a light, can restyle an unrelated model's mesh. The live render should change only the object made from the entity that was hit. An entity that makes no render object, such as a light or a camera, should leave the render alone. A mesh whose sidedness or cut-out changes with its new material should also render correctly.

Right now give_render_material uses hit.index directly as the index into frame->objects. But to_lvx_scene adds one object per model and then one per surface, and lights and cameras add none. So hit.index is only right for models. Surface k lands on model k, and a light hit with a small index also lands on some model. I want the conversion's order written down where both sides can read it. I'll add an entity reference type, a kind plus an index with equality, and a render_object_sources() that lists every model and then every surface. to_lvx_scene will walk that list instead of keeping its own order. The scene will hold a render_objects vector next to render_link, set at conversion, so the drop path can find the hit's position with std::find. If the entity isn't in the list, we return before touching the back end.

This is better than computing an offset by kind inside give_render_material. It keeps one definition of the order, and it still works when the live scene was not made by to_lvx_scene: the list is then empty. The lookup also means the index can't be negative, so only the upper bound against the frame's object count is still needed. After setting the material I'll call kdtree->update_mesh_material, so the tree picks up the new sidedness and cut-out map. Callers that set render_link will need to fill render_objects; the existing test does this for its single model. A new test should put one model, one surface and a light in the scene. It should check that a drop on the surface reaches the surface's object, that a drop on the light changes nothing, and that a one-sided material takes effect in tracing.